The frame pipeline writes its own timing lines and "Could not write …" messages to the console, and it decides for itself when to give up on a stdout reader that has stopped reading. As a result it is tied to the console and to stop signals. Its tests have to capture stdout and stderr, parse the text, redirect stdout into a full pipe and send the process SIGTERM, which is fragile and affects the whole process. I want the pipeline to only place frames and hand each outcome, in frame order, to whatever the caller supplies. While it finishes after a stop, the caller should decide how to deal with a stalled reader.

Today `FramePipeline::start` takes a `Console` and returns a variant of the pipeline or an errno. The placing thread prints a timing line for each frame and an error line for each failed one. When stopped, `finish` waits in 50 ms steps and calls `giveUpStalledOutput`, which drops the remaining lines once one has waited a second for a reader. The tests reflect all of this. `timedNames` parses captured stdout, the failure test compares exact stderr text, and the stall test starts `StopSignals`, fills a non-blocking pipe, dup2s it over stdout and kills its own process with SIGTERM so that a blocked write gets interrupted.

The underlying problem is that the pipeline mixes two jobs: keeping frames in order, and presenting them on a terminal that may stall. Because of that, every test of ordering also has to deal with stdout. The stall test changes global process state (file descriptors and signal disposition), which is about as brittle as a unit test gets. The grace period and interrupt interval are also hard-coded policy inside the pipeline.

I'll have the pipeline take an abstract report object. The placing thread calls it once per frame, in order, with the slot name, the `WriteResult` and the elapsed ticks. A failed frame still gets reported, just as not written. `finish` gains an interval and a `whileStopping` callback. It now waits for all frames to be placed, or for a stop when a callback was given. It then loops on `wait_for(interval, allPlaced)`, releasing the lock around each call so that the callback can do whatever it needs to unblock the report. If there is no callback, a stop simply waits for completion. The destructor's plain `finish()` keeps that behaviour.

I considered injecting a fake `Console`, but that would keep the pipeline aware of lines and stderr and still leave the stall policy inside it. Moving both the printing and the give-up decision to the caller is cleaner. The start failure becomes a `Result` carrying a `SystemFailure` for the thread step, so the test helper uses `value()` instead of `std::get`. The caller that builds the pipeline probably now has to own the printing, the error messages and the one-second give-up; that still needs a look. `StopSignals` no longer belongs in the pipeline or its tests.

For the tests, I'll add a `FakeReport` that records pairs of name and written flag. Its vector is touched only by the placing thread and read after `finish` has joined the threads. The ordering test checks that 40 frames with 3 encoders are placed and reported in order, all written. The failure test checks that placed frames are 0, 1, 3, 4, 6 and 7, and that the reports list all eight with frames 2 and 5 marked not written; the exact stderr text is no longer the pipeline's business. The destructor test stays as it is, minus the capture. The test that kept lines for frames still being placed goes away, since dropping lines is no longer the pipeline's concern.

The stall test becomes deterministic. A writer subclass blocks inside `place` on a condition variable, standing in for a report stuck on a reader. With two frames handed over, a thread calls `stop()` after a short sleep, and `nextBuffer()` must return null. Then `finish` runs with a 10 ms interval and a callback that counts its calls and releases the writer. The test should confirm that `finish` returns true, that the callback ran at least once, and that frames 0 and 1 were both placed.